The session script records a failed command as a comment, but an undo (or redo) of that failed step is still written as a real "undo" step. When the script is replayed, that undo takes back the command before the failed one, so the replay ends in a different state from the session that recorded it. An undo or redo of a failed step should appear in the script as a comment as well. An undo of a step that ran should stay a real step.

A failed command such as "tolerance 0" goes into the script as a "# tolerance 0 -- failed: ..." comment, so a replay skips it. The session still gives that failed step a place in its undo history. That is why, after "tolerance 0.05" and a failed "tolerance 0", an undo leaves the tolerance at 0.05. The recorder writes that undo as a plain "undo" step, though. On replay the failed step never happened, so the undo reverts "tolerance 0.05" instead, and the replayed state no longer matches the recorded one. The recorder needs to know which history entry an undo or redo acts on. When that entry is a failed step, it should write "# undo -- of a failed step" or "# redo -- of a failed step". I would rather do this than drop failed steps from history, which would change what undo does in the windows.

The test drives a SessionRunner with quiet output. It checks that the failing run throws Error and that undo, redo and undo then leave PeakTolerance at 0.05. The script should have exactly five lines: the real step, the failure comment, and three comments for the undo/redo of the failed step. A further undo, now of the step that ran, must be written as plain "undo" and bring the tolerance back to 0.075, which is probably the default. The test needs includes for error.h and session_runner.h.